The whole-load benchmarks through the main window only cover JPEG, at 24 megapixels and at one gigapixel. TIFF and WebP files open through the same path, but nothing measures their load time, peak memory or vectorscope zoom cost. Add 24-megapixel TIFF and WebP cases so regressions in those formats show up next to the JPEG numbers.

Each benchmark in this file calls the shared Load helper with a file path from the bench namespace and a pixel count. Load covers the full load through the main window, the peak memory and a vectorscope zoom change. Today the only registrations are BM_LoadPictureFileJpeg24MP and BM_LoadPictureFileJpeg1Gpx. Adding a format is therefore mostly registration work. I add BM_LoadPictureFileTiff24MP and BM_LoadPictureFileWebp24MP with the same 6000 by 4000 pixel count and the same settings as the JPEG 24-megapixel case: milliseconds, MinTime(2.0) and UseRealTime. That keeps the three formats directly comparable. I don't add gigapixel TIFF or WebP. That case runs only a single iteration and is slow to produce and to run, so I keep it to JPEG.

The file paths come from bench::Tiff24MP() and bench::Webp24MP(). Those probably need to be added next to bench::Jpeg24MP() in the shared benchmark helpers, and the matching fixture files have to be generated or shipped at the same 6000 by 4000 size, otherwise the per-pixel figures are wrong. The Qt image plugins for TIFF and WebP also need to be available in the benchmark environment, or the loads will fail. I update the header comment to list the new formats.